Player commands sent in a quick burst can get lost. Each command's call is fired off and its answer is thrown away, so nothing limits how many calls wait on the bus at once. A bus refuses calls past its limit, and those commands silently vanish. Every command should reach the player, and a burst should never be able to pile up unbounded work.

Right now call_player_method, call_player_seek and call_player_set_position return nothing to the caller. They pass a reply that ignores its result, so the command layer cannot tell when a call is over. Without that it cannot cap how many calls are out at once, and it cannot know when a command has finished. The bus refuses calls past its own limit, and those commands are dropped. The fix is for each of these functions to take a Reply<> from the caller, with its answer saying only that the call is over. The command side can then count calls in flight, hold the backlog back at a limit, and mark the command done.

The bus side needs to count open commands and make a submitter wait, with a time-out, when too many are open. That counter only works if every path ends in bus_command_done. This covers the paths where no call is made: there is no player, no method for the command, an error while reading Metadata, or a Position read that fails. A test should show that a burst larger than the in-flight cap still reaches the player in full. It should also show that every failure path frees its slot.